Several faults show up when playing internet radio. With PulseAudio, playback on a busy machine breaks up into short silent gaps. Effect changes and the level meter also lag the mixer more than they should. Some stations whose URL ends in ".m3u8" serve a plain m3u playlist, and these fail to open at all. Ogg Vorbis and Opus stations carry their song titles inside the stream, but those titles never reach the metadata tag or the metadata sync, so the player shows no titles for them. All of these need to work the way users expect from other players.

Today the device block is 2048 frames (46 ms), as the comment on kDeviceFrames says. That size was picked because SDL's PulseAudio output keeps only about one block queued, and 1024 frames dropped out. The catch is that the block size does two jobs. It sets how much audio is buffered at the server, and it sets how often the mixer runs. A big block therefore also delays every effect change. I want to separate those two jobs. libpulse reads PULSE_LATENCY_MSEC when SDL's output connects, so I set it to 150 ms in BASS_Init, before SDL_InitSubSystem. I use setenv with overwrite off, so a value the user set wins, and other drivers ignore it. With the server holding the depth, AudioEngine::kBlockFrames can go back to 1024 frames (23 ms). That value lives in the header and still needs changing there. I also fix the comments that talk about 1024-frame draining.

HLS detection currently trusts the name. LooksLikeHlsUrl sets format to "hls" and skips the HttpStream path completely. A ".m3u8" URL that is really a plain m3u list then goes straight to FFmpeg's HLS reader, which refuses it. I start with hls false and always open through HttpStream. The decision then comes from the reply body, and the later code probably already makes that call from what the body contains. I need to check that it still sets hls and format for a real HLS playlist now that the name no longer does.

For in-stream titles, the decoder gains a way to report a title change: "Artist - Title", or whichever of the two exists. It returns true only when the title differs from the last one it returned. In RunStream I check it once after the open succeeds and again after every DecodeSome that does not end the stream. That way the first link's title arrives before playback starts, and the title at each chained-Ogg link arrives as the decoder reaches it. Each title goes through DeliverMetadata wrapped as an ICY block, StreamTitle='...';, so the existing tag and sync paths handle it unchanged. That makes DeliverMetadata's caller the stream thread as well as the download thread, and its comment should say so. When the server sends ICY metadata of its own (Metaint() > 0), the ICY titles decide and the in-stream comments are ignored, so the two never interleave. I keep any quote inside a title as it is, as ICY servers do.

There are two separate live-thread counters, one in the engine for stream threads and one in HttpStream for download threads. WaitForStreamThreads waits on the first and then the second, so the total wait can run to twice the timeout. Both counters do the same job, so I move them into one shared counter in core. The stream thread holds a token for its lifetime, and HttpStream reports Started and Ended around its detached download thread, including the path where creating the thread throws. WaitForStreamThreads becomes a single wait. HttpStream::LiveDownloadThreads and WaitForDownloadThreads go away, and the HttpStream tests' TearDown waits on the shared counter instead. Other callers of the removed functions still need a look.

There are a few edge cases. A link with no title, or one repeating the previous title, must not fire the sync. Non-ASCII titles have to pass through intact. Since the decoder runs at most about a second ahead of output, the first title can appear before the channel plays without the second one arriving early.

The test builds chained Ogg streams with ffmpeg, once for Vorbis and once for Opus. The links change title, drop the title, repeat it, and use a Unicode artist. It checks that the tag holds the first title before play. After play it expects exactly the two later distinct titles, with the quote kept. A second case uses an ICY server wrapping Ogg and checks that only the ICY title shows up.